Right now an output profile made for a device, such as an iPod, iPhone, iPad, PSP or phone, writes whatever size, frame rate or bit rate the set-up asks for. Files can come out that the device won't play. The transcoder needs to know which catalogue profile the output is for, so that a device profile's output stays within that device's limits. This knowledge must also not carry over into the next file when the object is reused.

Today the transcoder class only gets an EncodeInfo, input files, filters and a thread count. Nothing tells it which catalogue profile the output belongs to. A device table keyed by catalogue id ranges, reached through deviceLimitsFor, is being added. It lists H.264 profile and level, frame bounds, frame rate and bit rate per device family. To use that table the transcoder must first know the id. So I'm adding a setter, SetDeviceProfile, that takes the id as a C string, like AddInputFile. It stores the id as a QString and turns a null pointer into an empty string. I'm passing the id rather than the limits so the caller doesn't need to know about the table, and the lookup stays in one place.

SetEncodeInfo already starts a fresh set-up by resetting the filters. It must also clear the stored profile, so a reused object doesn't keep a device's limits for the next file. I'll update the class comment to say so. The all-profiles test should pass each profile's id. Checks that the output respects the limits probably still need adding. Applying the limits during encoding still needs a look.